The project check never looks at the IPv4 addresses stored in a display wall's screens. A wall whose screen has a malformed address or a blank address is packaged without any complaint. Those addresses should be reported as bad addresses in the same way as other invalid IPv4 fields, so the problem is caught before it reaches a device.

Right now the per-element loop in the check only validates values that the element's rows expose with FieldFlag::Ipv4Address. That check also skips empty values. A virtual display wall keeps a list of screens, and each screen has an ipAddress and an ipGroup. None of these come through the rows, so they are never checked. I can't describe them as rows, so I'll add a separate pass after the row loop. It dynamic_casts the element to XVirtualDisplayWall and validates every screen's ipAddress together with its ipGroup entries through IsValidIpv4Address. Each failure is reported under the existing "bad-address" kind and message "1064".

One deliberate difference from the row check: an empty screen address counts as an error here, because a wall screen needs an address. The XSVirtualDisplayWall class that is also registered probably needs a look to see whether it derives from XVirtualDisplayWall. The test should start with a default wall, which must pass cleanly. It should then put one invalid address into a group and clear another screen's address. That must produce exactly two bad-address findings, the element name "Wall", and args holding the bad value and an empty string.